The hit-die table and the roll-to-hit-points table are written twice: once for gaining a level and again for level drain. The two copies happen to agree today, but nothing keeps them in step. A change to one would make a level-up and a level-drain of the same class roll differently. Level gain and level loss should share one definition of both tables.

Today the level-up code keeps a private HitDieSize in its anonymous namespace, and LevelHitPoints maps the roll through an inline ladder of thresholds. The rolls at 4 or below give 1, a roll of 5 gives 5, higher rolls go up to Roll(5, 8, 5) at 21, and anything above uses r − 16 dice. The drain code has its own DrainDieSize and DrainedHitPoints with the same class cases and the same ladder. The duplication is the whole problem.

I'll make the drain module's copies public, as HitDieSize and HitPointsForRoll, declared in core/helpers.h. Then LevelHitPoints becomes a single call, and DrainLevels uses the same pair. I considered moving the logic the other way, into the level-up file. But the helpers header already exports ExpForLevel and DrainLevels, so it is the natural home. The include for core/helpers.h has to be added here, and the local HitDieSize must go, or it would be ambiguous with the public one. Behaviour should not change. A test should fix a seeded Game, check HitDieSize for each class group (for example v+3 for 1 and 2048, and v/1.5 truncated for 2 and 16), and check that HitPointsForRoll gives the fixed values for r from 1 to 9.